A correction should wait while another machine still holds the reversal of the same settlement. Today that is only checked for inpatient stays. An outpatient charge that the host has refunded can be reversed by one machine while a second machine has the correction dialog open. That case also needs to hold up. While the reversal stands unwritten, answered 取消, or abandoned by a dead process, the record should say the reversal was accepted and is awaiting its write. The second machine's 确定 and 校正结算结果 should be refused with the checkout named, and nothing written. Once the reversal is written, the record should be gone and the correction reported as already reversed.

The scenario test in ReversalElsewhere covers one path. correctedStay sets up an inpatient settlement and machine 1 calls stayReverse. A write lock makes the hospital write fail. Machine 1 then leaves its question standing, answers 取消, or dies, and machine 2, opened on the records window's 结算 tab, tries to correct. The outpatient reversal through ClinicDelSwap has the same window of risk, and nothing exercises it. I want the same three situations run for an outpatient charge, with the same expectations.

First I need a corrected outpatient charge. I mirror correctedStay. I set gint就诊类型 to 2 and write a one-bill charge for 张三 with items 101 and 112. I read the bill back in the shape ClinicPreSwap expects and pre-settle. Then I check the bill out with the insurance payments plus 65 in cash, and use the of_balancefee knob to have the centre settle for 5 more from the pool than pre-settled, once. After clinicSettle, the 校正 column on the settlement record should read 1, the same way the stay helper confirms it is a corrected settlement.

The cases table gains a tab field. Tab 1 is the outpatient charge and tab 2 the stay, and both the records window and the 性质 of the settlement rows use that number. recordsOn takes the tab. It calls selectTab only when the tab isn't 1, which I take to be the window's opening tab. A small reverse lambda picks clinicReverse or stayReverse, so the three branches of leave stay as they are. For an outpatient charge the host writes the refund before it asks for the reversal. I call refundOutpatientCheckout at the top of leave. That runs once, in the parent, before any death test forks. The later completing reverse() after 取消 or death therefore doesn't refund twice.

The helpers reading state need widening. recordOf looks in 医保交易待核 for 交易='住院结算冲销'. The outpatient reversal is presumably logged as '门诊冲销', so I query for both. The final check counts negative 保险结算记录 rows by 记录ID=checkout. The outpatient reversal's row probably hangs off the refund's checkout rather than the original one. I count by 性质 equal to the tab and by the 支付顺序号 the test already captured, which identifies the settlement on either path.

In the QuestionStands branch I assert that the question was asked exactly once. I also attach ui->prompts() to the reverse() and asked checks. If the outpatient path skips the retry question or raises an unexpected one, the failure then shows what was actually said. Without that check, a reversal that happens to succeed with no question would pass vacuously and prove nothing about machine 2 being refused meanwhile.

The test should pin down several things for each of the six cases. While machine 1's reversal is unwritten, the record reads as accepted and awaiting its write, and machine 2's 确定 and 校正结算结果 are refused by name of the checkout, with nothing written. After 重试, or after a later completing reversal, exactly one negative settlement row of that kind and serial exists, and the pending record is gone. Machine 2 is then told 此次结算已经冲销，不能校正！. If the outpatient reversal doesn't yet leave the accepted record or guard the correction the way the stay path does, that production code needs a look too. The header comment gets updated to describe both kinds of settlement and the record's state.